The parameterized tone-shape tests show up in test output only under numeric index suffixes, so when a case fails nobody can tell which tone it was without counting through the parameter list. Each case should carry a readable name that states its pitch, length and sample rate, so failures can be identified and filtered at a glance.

Right now INSTANTIATE_TEST_SUITE_P for ToneShape passes only the testing::Values list of ToneCase entries. GoogleTest therefore names the instances by position, and a failure in the 23000 Hz near-Nyquist case looks the same as one in the hold-off beep apart from an index. I'll pass a name generator as the extra argument. It builds the name from info.param.hz, ms and sampleRate using std::to_string, joined with "Hz_" and "ms_", and I need to include <string> for that. Test names must be unique and may contain only alphanumerics and underscores. The four cases differ in at least one field, and the fields are probably integral, so to_string gives plain digits. If any of them were floating point, to_string would emit a dot and the name would be invalid, so that is worth checking on ToneCase.

Any future case that repeats a triple would collide on name, which GoogleTest reports at startup. While touching the list I'll also label the 44100 case "another rate" so every entry has a comment. The assertions stay the same. The thing to confirm is that the suite still instantiates, now with the readable names.